The drive-name lookup still builds its volume and physical-drive device paths by calling swprintf from the C runtime. The rest of the code formats text through the project's shared formatting helper. This file should use that helper too, so that wide-string formatting follows one set of rules everywhere and the device paths come out the same as before.

In file_drive_name_thread I build L"\\\\.\\X:" from a wchar_t letter (L'A' plus query->index) into a 64-element device_path. For a volume whose IOCTL_STORAGE_GET_DEVICE_NUMBER call succeeds, I then rebuild the same buffer as "\\\\.\\PhysicalDrive" followed by number.DeviceNumber via %lu. Both calls go straight to swprintf, and that is the only reason cstdio is included. I want both calls on text_format from core/text_format.h, with the same buffer and the same capacity of 64. Then cstdio can go.

The conversion to watch is the letter. With swprintf it is %lc. I probably need plain %c with text_format, because the helper most likely takes %c in a wide format string to mean a wchar_t. I need to check that in the header before relying on it. A mismatch would silently produce a wrong path, and CreateFileW would then fail with INVALID_HANDLE_VALUE, so no drive name would be found. %lu with the DWORD device number should stay as it is. The longest result, the physical-drive path with a ten-digit number, fits well within 64.

A test should check that index 2 gives exactly \\.\C: and that device number 0 gives \\.\PhysicalDrive0.